Several workbench pages each carry their own private copies of the same small helpers. One converts twips to pixels, one names a widget, and one turns an exception into a message. The copies have drifted: some take a tooltip and some don't, and one decodes the message as UTF-8 rather than the local encoding. The pages should share one definition of each, so they behave alike and a fix lands everywhere at once.

In this page, an anonymous-namespace px divides twips by 15. The local named template sets only the object name. describe returns JetError::description() for Jet errors and otherwise e.what() read as local 8-bit text. Other pages repeat these with small differences. Some named copies take an optional tooltip. One describe uses fromUtf8, and another also recognises a Refusal. I'll put px and named in a shared workbench header and take describe from jet. Each page then pulls them in with using-declarations, so call sites stay unchanged. That beats keeping per-page copies in sync by hand.

The shared named should probably be the wider form with a defaulted tooltip, which leaves two-argument calls like this page's unaffected. That needs checking against the header. The page with Refusal keeps its own describe, checks Refusal first and then falls through to jet::describe. I also need to confirm that jet::describe keeps local 8-bit decoding and that workbench::px keeps integer division by 15. A test should pin down that a JetError yields its description, a plain exception yields what(), px(15) is 1, and named sets the object name and no tooltip when none is given.